The density overlay is coloured and uploaded in full by QPainter every time a new picture arrives, which is costly for large pictures. It should be coloured and drawn on the GPU where possible. It must still look the same: transparent where a byte is zero, the highest level on top, and each new picture fully replacing the old one.

Today drawDensity asks m_density (a DensityPicture) to recolour the frame's density bytes into a QImage through the palette. It then maps each visible part through viewX and draws it with painter.drawImage. Every new picture means a full CPU colouring pass and an image upload by the painter. I want a texture path, m_densityTexture, that follows the picture and palette inside beginNativePainting/endNativePainting and draws the visible parts itself. The waterfall already has a texture member, so that arrangement seems a fair model.

The texture can refuse pictures larger than the largest texture, or run without shaders. In those cases I fall back to the painter image in a separate drawDensityImage. Both paths need the same placement of parts on screen, so I move the viewX and scaleY maths into a shared placeDensityParts that fills a reused m_densityPlaces vector. When density is disabled, or the frame holds no picture, I reset both the texture and the picture.

The test should check three things. The highest level is drawn at the top. A later picture fully replaces the earlier one on the texture path, with no leftover rows. A single lit column lands at the right x position.